The edit dialogs for workers, products, operation kinds and operation prices learn whether they are adding or changing a record from a bare Tag of 1 or 2. Each form repeats these magic numbers, which are easy to mistype and hard to read. The add and change modes should have names shared by every form.

Today TForm4 sets Form10->Tag to 1 before opening it for a new price and to 2 in changeRow. Form10 compares Tag against those same literals in FormActivate, where the price field is only visible for a new row, and in Button1Click, where the insert or update branch is chosen. The same pairing runs through Form2/Form5, Form7/Form3, Form9/Form8 and Form11, and a comment there even says "tag 2". Nothing ties the setter to the checker except the digits themselves, so a mismatch would fail without any error: no branch would run, or the wrong one would.

I am naming the two modes once in the ui namespace, as NewRow and ChangeRow, and using them on both sides of every pair. I keep them as plain values compared with Tag, which keeps its type, rather than turning Tag into a new type, because other code may read Tag. Every place that sets or checks Tag has to switch at the same time, including the Form11 ShowPick call and the comment. The behaviour must stay as it is. Tests should check that a new-row dialog still shows Edit3 and inserts, and that a change dialog hides Edit3 and updates.